In the cash book's create-voucher dialog, a typed amount that doesn't read cleanly is silently taken as 0 or as a different number. For example, "1,5" becomes 15. The voucher is then booked for the wrong sum, or the dialog just stays open with no sign of why. A badly typed amount should be refused in place, with the field marked and focused, and nothing booked.

Today the submit handler reads the amount with Money::parseAmount(...).value_or(0.0). That function drops every comma and then parses a decimal, so "1,5" reads as 15 and anything unparseable counts as 0. The check !(value > 0) quietly keeps the dialog open but gives no hint, and a comma typed as a decimal mark produces a wrong voucher. I switch to Money::parseTyped with Minus::Allowed. It accepts commas only between groups of three and refuses anything else. I then require the value to be greater than zero. I don't use Minus::Refused: a minus still reads, and the > 0 check turns it away.

The result feeds Ui::setInvalid on the amount field, and focus moves there when it fails. A textEdited connection clears the invalid mark once the user types again. An empty description still blocks submission, but it doesn't get the invalid mark or take focus. The body now sends *value. A test should pin down "1,5", "10,00", "0", "-5", a blank field and "1,500" to confirm that only the last one submits, with the value 1500.